The editor draws at one fixed size. On high-density displays, or when a host or user asks for a larger editor, the level labels and the title beside the graph need to grow with everything else. Today they are drawn in the default font at a fixed line spacing, so they come out tiny and crowded once the rest of the editor is enlarged. They should keep the same proportions at every editor scale. Where no scale is given, the result at 1x should not change.

Right now ZuMeter keeps only viewWidth and viewHeight from its rect. When it draws, it paints the seven grid labels into an offscreen context, each in a band kLineHeight (16) tall centred on labelY[k], and the title in the bottom-right corner in the last kLineHeight of the view. It never sets a font, so the text uses whatever the offscreen context's default is. The editor is gaining a scale factor (device pixels per layout pixel), and the view rect it passes in will probably already be in scaled pixels. That means the label positions, which come from viewHeight, will follow the scale, but the fixed 16-pixel bands and the unscaled font will not.

My plan is to give the constructor a scale argument that defaults to 1.0, so existing callers and tests keep their current behaviour. The constructor stores lineHeight as kLineHeight times scale, and builds a font from kSystemFont's name at kSystemFont's size times scale. The font is held in a SharedPointer so it lives as long as the view, and draw sets it on the offscreen context before drawing any string. I'd rather scale here than ask the caller for a font, which matches how ZuGLGraph takes a scale for its line widths. Members are initialised in declaration order, so lineHeight and font go between viewWidth and viewHeight in the header. A test should check that at scale 1 the bands and font size are unchanged, and that at scale 2 they double.